When a UTF-8 file is read with --encoding latin1 or --encoding cp1252, every accented character quietly turns into two or more wrong characters. Such input should be refused instead. The refusal should name the line where the first byte above 0x7F appears and tell the user to leave --encoding out.

Today the DecodingSource for Latin-1 and Windows-1252 maps each byte to one character. It refuses bytes that Windows-1252 leaves undefined, such as 0x81, and a leading byte-order mark, but UTF-8 text decodes without complaint into mojibake. Real Latin-1 or 1252 text whose high bytes all happen to form valid UTF-8 sequences is very rare. So I want to feed each consumed byte, in readDecoded, into a second Utf8Sequence (asUtf8_) alongside the normal decoding. It stays separate from sequence_, which the UTF-8 path uses. Any Fault clears utf8All_ for good, and utf8From_ records the line of the first byte at or above 0x80. I would rather not refuse at the first valid sequence: the verdict has to wait for end of input, since a later stray byte proves the file really is 1252.

The check therefore runs only once nothing more is produced. It requires no other refusal, utf8All_ still set, a nonzero utf8From_, and no half-finished sequence, because a truncated tail is not UTF-8. A pure-ASCII file is never refused. title also needs a case for Encoding::Utf16. Tests should pin the message and line 2 for "a\nl\xC3\xA9ger\n\xE2\x82\xAC" read as cp1252.